A folder pane can act on change notices for a folder it no longer shows, such as after navigating away before its watch follows. A pane that is destroyed can also stay registered with the change notifier. Panes should ignore stale folder changes and stop being watched when they are destroyed, so listings stay correct.

Today FolderBrowser::FolderChanged checks only active_ before it applies a change or queues it in deferredChanges_ while a listing job runs. A change carries no record of which folder produced it. So when the pane moves to a new folder and the notifier still watches the old one, those notices get applied to the wrong listing. I want FolderChanges to carry the watched folder's parsing name, and TChangeNotifier::Deliver to fill it in from the pane's watch entry. The pane then drops a notice whose folder is non-empty and differs from currentFolder_.ParsingName(). An empty folder is still accepted, for callers that leave it unset. Notices queued during a job should keep the folder too.

The destructor also has to unregister the pane. Calling GlobalChangeNotifier there would create a notifier during teardown, or after the application object has freed the old one. So I add an accessor that returns the notifier only if it already exists. A mount test on "My Computer" should then show both appearance and disappearance, each delivered to the right pane.